Headless runs can answer a dialog's buttons from the input script, but they cannot set what is inside it: text fields, trackbars, checkboxes. So scripted runs cannot exercise settings dialogs at all. I want input lines that give a control a value for the next dialog shown. Values must reach the dialog by control name, and a misspelt name must be reported in the log rather than silently ignored.

Today the message-box header exposes only MessageBox and TakeQueuedAnswer. A headless dialog can learn which button to press, or the text for a text dialog, and nothing else. The script side now parses "FRAME set CONTROL VALUE" lines. It keeps them in the same queue as answers, so they belong to the dialog that takes the next answer. It hands them out through TakeScriptedValues as raw UTF-8 pairs. Dialog code needs a friendlier view than a flat vector: the value for a named control, in CP932 as the rest of the UI expects. It also needs to take several values for one control in order, and to take everything in file order when the order of controls matters.

So I am adding a small ControlValues class with a static TakeQueued. It has to be called when the dialog is shown, before TakeQueuedAnswer, because taking the answer erases the set lines ahead of it. Take removes what it returns. ReportUnused then logs anything left under the dialog's caption, as "set NAME VALUE: no such control". Window runs get an empty set. Tests should cover the CP932 conversion, repeated values for one control arriving in order, the set becoming empty after reporting, and the exact log line.